The command-line tool's help text and its manual page can drift away from the options the parser actually accepts. An option can be added or renamed without appearing in either, and help lines can grow past 80 columns. The help should fit an 80-column terminal, and both the help and the manual page should document every option, with its value where it takes one, plus the two usage forms.

Today the help is produced by cli::UsageText. The manual page is a separate scdoc source, corvane-cli.1.scd in the cli directory, and nothing ties either one to the option table the parser reads. I want one source of truth, a cli::OptionNames listing that yields each option's name and its value placeholder, with the value empty when the option takes none. The test then walks that list and requires each option to show up in both documents. That seems better than keeping a second hand-written list in the test, which would go stale in the same way. For the manual page I match the scdoc form at the start of a line: bold "--name", then a space and the italic value if there is one. For the help I require two spaces before "--name". I check every help line against 80 columns, so the help must end with a trailing newline.

The parser probably needs to expose OptionNames built from its existing table. The test also needs CORVANE_SOURCE_DIR defined so it can read the .scd file. The manual page must spell out both synopsis forms exactly: the single-GPX form with an optional CSV, and the many-GPX form with -o.